Four window tests each repeat the same setup: loop over every edition, trace its name, build a fresh database and sign in as the all-rights administrator. Any new edition-wide check has to copy this preamble again, and the copies can drift apart. The setup should live in one place that every such test shares.

Today the window helper header only offers forEveryWindow, which walks every window of one edition. Each caller builds the per-edition scaffolding itself: iterate editions::all, SCOPED_TRACE the name, create a TestDb, then signInAs("chief", ...) with seven True rights. The window-fit test and the three program-rule tests all carry this verbatim. I am adding a second helper beside forEveryWindow that takes a callback receiving the Edition and the prepared TestDb. The helper header then needs the editions descriptor header for editions::all and gtest for SCOPED_TRACE. I choose a callback over a fixture or parameterized test because the existing bodies stay almost unchanged.

Inside the callbacks, edition becomes a reference, so `*edition` turns into `edition` and `edition->stockRotation` into `edition.stockRotation`. The trace must stay around each edition's run so failures still name the edition. Each edition must still get its own fresh database, as it does now. The existing tests with their counts and expectations keep pinning the behaviour.